The sales form builds the whole settings panel every time it starts, although only an administrator ever opens it, and only on an empty receipt. Some of what the sale works with, such as the till type, the record wait time, the e-document tax number and the terminal pairing's address and serial number, is still taken from the panel's controls, so unsaved edits can leak into the sale. The wanted outcome: the form starts without the panel; the sale uses only the saved settings file; the panel appears the first time it is opened, showing those same values, and is reused after that.

Today the settings panel is part of the form's generated UI as `ui->pnlSettings`. The constructor wires its signals (ok, close, kuver, pairing, Z save) and the Derinova save button straight to the form's handlers. The sale's settings are partly mirrored from the panel through `TTillSettings::FromValues(panel->values())`. Other values are read off the controls themselves: the pairing reads `cbxYazarKasaTip`, `edtArabirimIpAdresi` and `edtPosSeriNo`, and the e-document settings probably read `edtVergiNo`. So a cashier who types into the panel and closes it unsaved can still change what the sale does. The form also always pays to build a large panel that most sessions never open.

The root cause is that the panel is the source of truth, not the file. I want to turn that around. The sale's settings are read from the stored values with no panel involved. On first opening the panel is created, parented into `ui->pnlForm`, loaded, and connected. A refused opening, with lines on the receipt or a non-administrator cashier, must not create it. Closing unsaved hides it. Opening again shows the same instance, still holding what the cashier left, while `Ayarlar` keeps the saved value. Saving writes the file, rereads the sale's settings, and restarts as before.

I could keep the panel eager and only stop reading controls. That fixes the leak but not the startup cost, and the tests would keep leaning on a panel that exists from the start. Going lazy forces every dependency on the panel into the open, and the test helper makes that concrete: it no longer reaches for `pnlSettings` at all. It writes the ini key behind a control's name and reloads the sale's settings from the store. The constructor's signal wiring has to move to wherever the panel is first made. The Derinova button lookup has to move with it, since that button lives inside the panel.

There is a subtle edge: a stored value the panel's control cannot show, such as an out-of-range number or a printer or item not in its list. Reading without the panel must give exactly what the panel would give back once loaded. Otherwise opening and saving an untouched panel would quietly change the sale. Another test file covers that for every key. Here I check that `TTillSettings::FromValues(panel->values())` equals `Ayarlar` right after first opening.

In this test file, several tests assumed the panel exists right after `makeForm()`. The quantity-key test reached `btnMiktarDegistir` through `f.ui`, which I switch to a `findChild` lookup. The defaults test read `edtFisLimiti` immediately. It now checks the sale's `ArabirimIpAdresi` and `EBelge.IbanNo` first, then shows the form and opens the panel before reading the control. The permission-page test uses `openPanel()`. The refusal test asserts that no panel exists when the opening is refused.

New tests should pin down several things. The form is made with no panel. Saved values like KASATIP, KAYITBEKLEMESURESI and the VKN reach `Ayarlar`, and the VKN also reaches `CurrentEDocumentSettings()`. The first opening lands on page 0 with those values on the controls. Closing unsaved and reopening yields exactly one `SettingsPanel`, the same pointer, with the unsaved `chkMasa` toggle still on it. Edits to the till type, wait time and tax number must not reach the sale until `btnSettingsOkClick`. Pairing must use the saved type, address and serial even when the controls say otherwise. A saved type of 4 with a valid address and serial must not pair.